When the clock server is full of watching guests and the host phone comes back from sleep, the host gets in and takes control, and exactly one guest is dropped to make room. Nothing says which guest that should be. It should be the guest that has been connected the longest, so the outcome is predictable and a recent device is not the one kicked off. The tests should state this for the host-return case. The separate test of sixty-four raw WebSocket connections, which describes room being made by the busiest address, should no longer stand on its own.

Today the attack test fills the server with guests from several 127.0.7.x addresses, MaxPerAddress each, until watchingCount reaches MaxWebSockets. It then calls reopenHost and checks two things: the count drops to MaxWebSockets - 1, and exactly one guest socket ends up in UnconnectedState. It does not say which guest. Because every address holds the same number of guests, a rule like "oldest of the busiest address" and a plain "oldest overall" rule can pick different victims depending on how ties between addresses are broken. The test cannot tell them apart, so the expectation I want goes unchecked.

I'm going to make the expectation explicit. After the existing count of disconnected guests, I'll assert that guests.front(), the first guest opened, is the one that was cut, and update the reopenHost comment to say the oldest guest gives way. I'll keep the count-based check in front of it, since it already waits with QTRY until the disconnect lands. After that a plain QCOMPARE on the front guest is enough, with no retry.

The sixtyFourConnections test opens MaxWebSockets raw sockets, each from its own 127.0.2.x address, then opens one more and expects the front socket to be cut. Its comment describes the rule as taking the oldest socket of the busiest address. Since every address there holds only one socket, it is really checking oldest-overall, in a setup that differs from the real case. The following test already describes a full server letting a new device in by cutting what has waited longest. So I'll drop sixtyFourConnections rather than keep a second description of the policy. Whether the server's eviction code needs to change to always pick the oldest guest still needs a look.